The hydrograph plot can show only one simulated discharge line, plus observations when there are any. When we run an ensemble or vary parameters, there is no way to show the spread around that line, such as a 5–95 % range. We want the plot to accept any number of ranges, each with a lower and upper series, a label and a shade. Each range should appear as a translucent area behind the discharge line and have its own legend entry. The vertical axis must be tall enough that the top of every range stays inside the plot.

Today makeLayout takes maxQ from the discharge series and from any observed values, and nothing else. writeDischarge draws the discharge as a polyline, where hour n's value sits at the end of hour n (xAt(n + 1)). The legend in writeTitlesAndLegend has entries for discharge and, when lay.anyObserved is set, for observations. If the plot gains a list of bands, each with low and high series, a label and an opacity, every one of these places has to learn about them. Otherwise a band's upper edge could rise above the top of the axis, and nothing would say what the shading means.

For the axis, I fold every band's high values into maxQ next to the discharge. The low values only matter for the upper bound if they exceed the highs, so I leave them out. I draw each band as one closed polygon: forwards along high at xAt(n + 1), then backwards along low. That gives one element per band rather than many small quads, and it uses the same hour-end x positions as the line. I call writeBands at the start of writeDischarge so the polygons come first in the SVG and sit behind the line. The colour matches the line and is lightened by fill-opacity. The low and high series may not match each other or lay.hours in length, so I clamp to the shortest and skip a band that ends up empty. A band with no hours then produces no polygon and no stray points attribute. Each legend swatch is a small rect with the band's opacity. They start past the observed entry when there is one, at 650 instead of 500 from kLeft, and step 150 apart.

The test should check several things. A plot without bands emits no band element. A three-hour band yields a polygon before the discharge polyline, with six corners, and its first x is the first hour's end. A peak far above the discharge is still plotted inside the frame, because the axis grew to fit it. The band's label appears as legend text.